The hex-number parser in our DFU argument handling has its own private rules for recognising and converting hex digits, built on the C character-classification and case-conversion routines. Other code needs the same rules. We want one shared definition of hex digits, so every parser accepts exactly the same characters and gives them the same values, independent of the runtime locale.

Right now `hex()` decides what a digit is with `std::isxdigit`, then converts it with the separate helper `digitValue`, which uses `std::tolower` for letters. Those are two independent rules that only agree by assumption. `tolower` depends on the locale, and the conversion never checks its own input. It relies on the caller having filtered first. I want a single function that classifies and converts in one step and that other parsers can also use. So I'm including the shared `hex_digits.h` and calling `stm32::hexDigitValue`, which I'm treating as returning a negative value for a non-digit. The private `digitValue` then goes away, and the loop reads each character once. I'd rather not keep `isxdigit` and just swap out the converter, because that leaves the two-rule split in place.

The behaviour should not otherwise change. A "0x"/"0X" prefix is skipped only when a hex digit follows it, so a bare "0x" still parses as zero and stops at the 'x'. The leading-digit check, the `kAddressSpace` bound on every step and the rejection of negative non-zero values all stay as they are. A test should cover upper- and lower-case digits, the prefix with and without a following digit, a value at the address-space limit, and bytes above 127, which still go through the unsigned char cast. Any other caller of `<cctype>` hex logic is worth a look too.